Our C++ sources spend a lot of vertical space on formatting. Every function's opening brace sits on a line of its own, and every one-line guard such as "if (fd < 0) return -1;" is split across two lines. The directory traversal code is built almost entirely from such early returns, so it is hard to read much logic on one screen. I want one compact style applied to all the sources: braces attached to function signatures, and short guards and trivial bodies on one line where they fit. Behaviour must not change at all.

The directory-walking code puts each function's opening brace on its own line. Every single-statement if is also split so its body sits indented on the next line. That affects open_directory, reopen, open_parent, free_names, read_names, traverse_entries, traverse, enter, handle_entry, process_entry and process_path. Most of these are guard clauses: return on a failed openat, return out_of_memory on a null allocation, return early when reopen gives something other than done or when handle_entry's result ends the run, close an fd if it is non-negative. In reopen, for example, the actual walk down the chain is buried among two-line guards, and the for loops that only count or fill the chain each take two lines for a trivial body.

What I need is a layout change, not a logic change. The error-handling pattern stays exactly as it is. Each guard becomes one line, and function braces attach to the signature. The same rules already fit the helpers elsewhere: is_control can be a one-line function, the operand_place constructor's initializer can join its signature, and a trivial default case in output_name_for can sit on a single line. So I want to do this through the project's formatter settings and reformat every file, not hand-edit this one. A hand edit would drift, and the next formatter run would undo it.

The rules have to stay conditional on fit. Where a joined line would pass the column limit, the formatter must keep the wrap. In handle_entry, the fprintf calls under "if (!options.quiet())" stay split because the call itself spans two lines. The verbosity message in traverse stays split too. open_for_reading in another file gets its parameter list rewrapped rather than joined. A guard with a trailing comment, such as the PATH_MAX check in operand_place, can be joined only if the comment still fits. The if/else around read_names' null result in traverse should keep its multi-line shape, because joining an if that has an else branch hides the structure. Ifs that already use braces, like "if (!dir) { ... }", stay as blocks.

I also have to check that nothing semantic moves. Joining "if (i > 0) close(at);" or "if (more) names = more;" cannot change the binding, because each body is a single statement without braces either way. The while loop in read_names with its declaration in the condition stays as it is. Comments such as the AT_FDCWD note in reopen must stay attached to the statement they describe. The doc comments above each function are not affected.

Because the change touches every source file, it should be a pure reformat, with no other edits mixed in, so reviewers can trust it as whitespace-only. Other files probably need the same pass: the shared reporting helpers (out_of_memory, report_failure, rename_reported), operand resolution, and output naming, so the style is uniform. Headers may also need a look.

For verification, the project must build cleanly and the existing test suite must pass unchanged. The checks that matter most are the traversal paths: reopen after a subdirectory closed its parent, the "changed while being processed" report, the ENAMETOOLONG cutoff, and symlinked directories under each recursion level. These should produce byte-identical stderr. I would also add or run a format check that fails when running the formatter changes any file, so the style holds from now on.